Redrawing the plan is slow once a large journal is loaded. Every full or quick redraw goes through the track point by point, and for each segment it does a floating-point projection and a QPainter line call, even for points nowhere near the drawing. At high zoom most of the track is out of view, yet it costs almost as much as when the whole track is shown. I want the track redrawn much faster for journals of millions of records. The picture must not change: the same pixels, the same red/blue alternation per step, and the same clipping at the border.

Today Tracer_parcours takes the QPainter. For every sampled point (every pas-th index) it calls Vers_pixel, which projects the point and tells whether it is visible. It draws a line from the previous point's pixel only when the current point is visible and an earlier point has been visible. The pen position is updated for every point, so a segment entering from outside starts at an off-drawing pixel and QPainter clips it. The colour alternates with step % 2 whether or not a segment is drawn. The expensive part is the per-point double arithmetic and the QPainter drawLine calls with clipping. These are paid even for points that can never reach the 715 x 539 bitmap.

My plan has two parts. First, PlanProjection works out, once per scale, the arc-second ranges that land in the drawing, so visibility costs four integer comparisons. x and y are computed only for points in view. Second, the lines go straight into the QImage through the cosmetic line drawer in track_lines.h instead of through QPainter. So Tracer_parcours takes the bitmap, and draw_plan calls it before opening the painter that draws the grid. The track is still drawn before the grid, so the grid still lies over it. Callers of the old QPainter signature, probably the benchmark and any tests, have to move to the new one.

Skipping the projection of out-of-view points loses the pen position the old loop kept. I track whether the pen is known. When a visible point follows an invisible one, I project points.position(i - pas) at that moment, so the segment still starts outside and is clipped at the border, as before. That index is always valid, because reaching that branch means an earlier iteration already ran. The first visible point still draws nothing. The colour still comes from step, not from the count of segments drawn. Far-off points can project to pixels near the int32 limits. truncate saturates them, and it becomes inline so PlanAxes can use it. The line drawer has to clip such lines the way QPainter would.

Tests need to pin down two things. One is that PlanProjection's visibility and coordinates agree exactly with Vers_pixel near every edge of the drawing, across zooms and latitudes up to 90°. The other is that the track drawn this way matches, pixel for pixel, QPainter drawing the same segments under the same rules. That comparison should cover the whole-track view and every zoom item, for both full and quick steps.